The test helper that lists the bridge macros of the active drawing, whose names start with "Мостик:", is more tangled than it needs to be. It is a const member that uses no fixture state, and its nested loops bury the filtering. It should read plainly and return the same names in the same order.

Today BridgeNames is a const member function. For each view of the active 2D document it makes a fresh macros vector, fills it with CountDeep on vlDrMacro, and then filters that view's macros by the "Мостик:" prefix using rfind(…, 0) == 0. It never touches `this`, so it can be static. Once the per-view vector is hoisted, the two steps separate cleanly: first gather every macro from every view into one vector, then filter it once. An if-with-initializer keeps the name local to the if statement.

Moving the collection outside the view loop depends on CountDeep appending to the vector and not clearing it. That still needs a look. If it does clear, only the last view's macros would survive. If it appends, the order stays view by view as before, so callers that compare sequences see no difference. Making the function static should not break callers that use an instance, but I should check that none take its address as a member pointer. Existing tests that count bridges cover the change, and a drawing with bridges in two views would pin down the append behaviour.